The test that checks the server leaves its descriptor reserve free asserts this by counting the process's open descriptors against the limit. That only proves arithmetic, not that the program can really open files, wake-up pipes or ports while the server is saturated. The test should prove the reserve is actually usable.

Right now, after pumping with two connections held and the third port not yet connected, the test asserts that DescriptorLimit() minus OpenDescriptors() is at least TServerSocket::DescriptorReserve. That is a counting check. It can pass while the real property fails, for example if the count misses something or the reserve is eaten by other parts of the process. What I want to show is that the rest of the program can still get descriptors in this state.

So I'll have the test open 100 descriptors on /dev/null with O_RDONLY | O_CLOEXEC. That needs fcntl.h. The test expects none of them to fail, then closes every one that succeeded before the connection is closed, so the later check that the next port connects is not disturbed. Closing only the non-negative ones also avoids closing -1 if an open failed. The count of 100 probably needs to fit within DescriptorReserve. I should confirm that against the constant before relying on it.